Three places draw the same small tinted capsule label, each with its own copy of the code: the orange category mark after a tool row's title, the teal KEEP mark on a duplicate group's kept copy, and the green SAFE mark after a caches category's name. Each copy measures and paints the capsule its own way, with its own padding constants and baseline arithmetic. Any tweak to how these badges look has to be made three times and can drift. The badges should come from one shared definition, so they look alike and change together. The KEEP badge keeps its wider side padding.

In the item row delegate, a non-empty `data.mark` is sized inline from the SmallBadge font metrics: the text advance plus twice `MarkPadX` (5) wide, and the font height plus twice `MarkPadY` (2) tall. Later a local `paintMark` helper draws it. It fills an antialiased rounded rect in the colour at 0.15 opacity, with a radius of half the height. Then it draws the text at `left + MarkPadX`, baseline-centred with (ascent − descent)/2, and saves and restores the painter around all of it. The caches category row does the same for SAFE with its own `BadgePadX`/`BadgePadY`. The duplicate delegate builds KEEP with 6 px of side padding and 4 px of extra height, through its own `baselineFor`. The problem is three copies of one visual idea.

I am factoring this into a shared `CapsuleBadge` value in ui/common. It holds the text and the colour, and it can take a horizontal padding that presumably defaults to 5. It has `size()` and `paint(painter, rect)`. The rect stays a parameter rather than being computed inside the badge, because every caller already places the capsule itself: after a title, after a location, or centred in a segment. Layout code can use `size()` and keep deciding where the badge goes. In this delegate I build `markBadge` once, next to the `mark` rect, so the same object serves both measuring and painting. It is built even when `data.mark` is empty, and only `size()` and `paint()` sit behind the existing emptiness checks, so an empty mark still takes no room and draws nothing. Building it is cheap.

Duplicate groups need padding 6 on the sides to keep their width. The vertical padding has to come out the same too. KEEP used 4 in total and the other two used 2×2, so that matches if the badge's vertical padding is 2. That needs a check in the new header. The paint path should save and restore the painter as `paintMark` did. The duplicate code never saved the painter, so it leaked pen and brush state, and the next lines there set font and pen anyway. The `MarkPadX`/`MarkPadY` and `BadgePadX`/`BadgePadY` constants go away, and `MarkGap` stays because it is spacing between elements, not part of the badge. `baselineFor` in the duplicate delegate may still have other users.

A test should pin `size()`: the text advance plus twice the horizontal padding wide, and the SmallBadge height plus 4 tall, for both the default padding and 6. Existing layout expectations for the mark, KEEP and SAFE rects should not change.